The INI reader in core opens and reads files itself: it touches the filesystem, decides which files are plain enough to read, and applies the size limit, while the writing side already lives in the platform layer. I want core to deal with INI text only and the platform layer to own all file access, reading as well as writing. What users see must stay the same. A missing file or a pipe reads as empty and never blocks. An oversized file is read only in part and is not rewritten. A failed write leaves the old file whole.

Today a TIniFile is built from a path. Its constructor, and Reload, read the file through ReadFileBounded in core. That helper checks is_regular_file so a pipe or device is never opened, reads in 64 KiB chunks up to MaxIniFileSize, and reports whether the read was complete. ContentForRewrite sits next to it, and TIniBatch::ApplyToFile uses it to re-read a file before rewriting. It throws TSettingsWriteError when the file exists but cannot be read whole. So core pulls in filesystem and fstream even though the header comment says storing the text is the platform's part.

I want TIniFile to be a plain parsed view. It gets a default constructor for the empty case and a static Parse that takes the text: UTF-8, Windows-1252, or UTF-16 with a byte-order mark. PathName, Path() and Reload() go away, and so does ApplyToFile. Apply(content) stays as the pure transformation. The bounded read and the re-read before rewrite move into the platform IniStore, behind a ReadIniFile(path) that returns a TIniFile. The header comment then says that reading as well as storing belongs to the platform. I could keep a path constructor in core that forwards to the platform. That would leave core depending on the platform again, so callers call the platform function directly.

That touches every place that builds a TIniFile from a path. The catalogue reader and the notice-day check in the service code become ReadIniFile(path). The waypoint loader probably does too, and I need to check whether anything calls Reload or Path(), since both disappear. Whatever called ApplyToFile, probably the platform's write path, now reads through the moved helpers itself. It must keep the same rule: a missing file counts as empty, and an unreadable or oversized existing file is refused.

The edge cases have to come through unchanged. A FIFO must still read as empty without opening it, because a pipe with no writer would block forever. A missing file reads as empty. A directory given as the write target is refused. An oversized file yields only the sections before the cut, and writing to it throws. The symlink write, the 0600 mode on new files, and the interrupted-write fault steps all stay in the platform and should not notice the move.

For the tests, the INI store tests switch from TIniFile(path) to ReadIniFile(path) throughout. The special-files test also gains a check that an absent path reads as empty through the new entry point. Before, that was implied by the constructor's contract; now it is the platform function's job, so it needs pinning. The existing oversized-file and fifo cases already cover the bounded read and the regular-file check in its new home.

Two smaller cleanups ride along. The test-only hooks, SetDecimalSeparator and SetFileWriteFault, are used here and in the waypoint file tests. I expect them to sit in dedicated test-seam headers, one for core/support and one for platform/Files, so both test files include those. I also rename the fixture members dir_, path_ and saved_ to Dir, Path and Saved. That matches the capitalised member style the rest of the code uses, such as PathName and EntryLines.